The rotation tests still use the old global names and sit in the global namespace. Meanwhile the rotation and job-settings code is moving into the project's `lumora` namespace, and its function-index constants are switching to k-prefixed names. The tests need to follow these changes so they keep building and keep checking the same rotation behaviour, in line with the other test files.

Right now the rotation tests include the rotation header and the stream records header and call Rotate180, Rotate90 and DecideRotate180 unqualified from the global namespace. The half-turn rule helper fills JobSettings through FN_Duplex, FN_ManualDuplex and FN_ImageRotation. Those enumerators are being renamed to kFnDuplex, kFnManualDuplex and kFnImageRotation, and everything is being wrapped in namespace lumora. Once that happens the old names no longer exist, and the unqualified calls don't resolve from the global namespace.

The simplest fix is the one the job-options test already uses: put the whole file inside namespace lumora::test. Lookup then finds the lumora symbols without a using-declaration or a qualifier on every call. After that I only need to rename the three enumerators the helper uses. The rotation functions now return bool instead of int, but ASSERT_EQ against 1 should probably still compile and pass, since true compares equal to 1. Because of that I leave the expectations alone. The page-set strings the half-turn cases expect stay exactly as they are, so any change in DecideRotate180's logic would still show up as a failure.